While a report sheet builds, the progress window only moves between sections. A section with many rows can run a long time with the window frozen, showing nothing and ignoring the cancel button. During long sections the window should stay live, appearing when due and taking a cancel.

Right now build() creates an optional StepProgress dialog and passes a pointer to it, shown, into advance() after each stage. Nothing reaches the progress object while a subclass's section() is looping over its rows. So the window can neither appear after its minimum duration nor react to a cancel until the section returns. Passing the pointer into every section() override would change every signature. Instead I keep it in a member, m_progress, for the span of build(), clear it to nullptr at the end, and add a protected rowBuilt() that pulses it when it is set. A call from outside build() then does nothing.

Every parser's row loop needs a rowBuilt() call after each row is emitted. That covers the medication, stock, trophy, illness, litter, sale and list parsers, and loops without braces must gain them. A test should check that rowBuilt() outside build() is harmless and that pulses happen per row during build. Whether pulse() also processes a cancel so that m_canceled gets set still needs a look.